Paths that the shell hands to outside components still carry the core's own form, backslashes included. This affects the movie host, the save dialog, opening a document, the journal and report pictures. On a POSIX system those paths don't resolve, so documents, movies, captures and saved files fail to open. Every path leaving the core should be in the system's native form.

Today TFormZept builds paths in core text and passes them straight on. startMenuMovie concatenates path and query for setMovie, and courseUrl glues player.swf onto the folder. openResolved hands any target to s_.shell.open, and executeSaveDialog gives FileName and InitialDir to saveFile unchanged. Only the file system's internal NativePath turns "\" into "/", and it yields UTF-8 bytes, not text. I want the file system to own that mapping as a virtual nativePath returning WideString, and the shell to call it through a small native helper at each exit point. That is better than scattering replace calls in the form.

There are edge cases. nativePath must receive only the path, never a query, so the query is appended after conversion. Links must reach the shell untouched, so openResolved checks IsLink first. The capture's img src also needs escaping for the report's ANSI text. TMediaConverter needs the file system too. Tests should cover a backslash folder arriving as "/" in setMovie, in the dialog and in shell open, and a link passing through unchanged.